Tab and Shift+Tab in the screen stack do not stay with what the user is looking at. Focus can wander into screens underneath, and it can leave an open alert. Tab should cycle only through the controls of the top screen, or of the alert over it, wrapping at each end, so keyboard users never lose their place.

Right now ScreenStack has no override for focusNextPrevChild. Tab therefore follows Qt's default focus chain, which covers every child widget, including screens buried in the stack and the screen under an alert. Nothing wraps focus within the visible layer either. I'll override focusNextPrevChild. It picks a scope, which is the last live entry in overlays_ if there is one, otherwise topScreen(). It calls prune() first so stale entries don't count. Then it lets QWidget's default move happen. If focus actually changed and landed inside the scope, I accept that.

Otherwise I walk the focus chain from this widget and collect the descendants of the scope that are visible, enabled and accept TabFocus. I focus the first one for forward or the last one for back, with the matching focus reason. Reusing the default step first keeps Qt's ordering within the scope instead of inventing my own. If there's no scope or no candidate, I return the default result. I also need to declare the override in the header. Tests should check wraparound at both ends, that focus stays trapped in an alert, and that hidden screens beneath are skipped.